The code-export tests have built up overlap. One Pascal test checks the plain text of simple statements and another checks the annotated suffixes on nearly the same chart. A few tests pin down corner cases of little value: a nil block, and a chart with no items. The sink class also offers two buffer accessors, and the export code has a result helper named `Written`, which reads like the success status even when it reports a write error. I want a smaller, clearer suite that covers the same statement behaviour, a sink interface without the unneeded accessors, and a helper name that does not mislead.

At the moment StatementsOfTheRootChainAreIndentedTwoUnits checks process, call, output and input in the fixture's default mode, and expects unsuffixed lines indented by four spaces. AnnotatedModeSuffixesOnlyTheFourStatementKinds then builds a richer chart with process, call, a while loop holding output and input, and a repeat. It checks the `{TVX_type_N}` suffixes in emAnnotated and finally looks at a single line in emPreview. The two tests mostly repeat each other. I will merge them into one test on the richer chart. It first checks the complete default-mode output, then switches ExportMode to emAnnotated and checks the same chart again. The full unsuffixed expectation is stronger than the old one-line preview check. Preview mode is no longer named explicitly in this test, so I still need to confirm that another test covers it.

I also want to drop NilBlockWritesNothing, which passes nullptr to SavePartToFile, and the CodeExport test EmptyChartExportsNothing. Both pin down degenerate inputs rather than real chart output. Removing them takes away a guard, and I accept that knowingly. The empty-chart test only checked an empty .pas file with status Written.

In the sink class, Buffer1() and Buffer2() hand out mutable references to the buffers it holds. Before I remove them I have to search the project for callers, since the removal only compiles if none are left. The free helper `Written(FileName, Error)` builds a TExportResult and fills in the error when there is one. Its name is easy to confuse with TExportResult::Written, so I will rename it to say it builds a result from a write outcome, and update its two call sites in SaveAnnotatedText and WriteAsked. The merged test should fix the exact line lists for both modes, including the nested indentation and the fact that only the four statement kinds get suffixes.